Two kinds of DICOM image come out wrong or not at all. Grey images that carry a Modality LUT Sequence are shown through the plain rescale, so their values, statistics and first window disagree with what pydicom's apply_modality_lut gives. Colour images with 32- or 64-bit samples, native or 32-bit RLE, are refused as "other colour". Grey images should take the table's values, including compressed 8-bit ones and signed or big-endian 16-bit ones. Deep colour should show as RGB with its three channels kept in balance, and the reported rescale should still give back the true sample values.

Today `showsAsColour` accepts only palette images, 8-bit RGB and some 16-bit RGB. `sliceKind` returns nothing for any other image with `samplesPerPixel` not 1, so 32- and 64-bit RGB never loads. On the grey side, `normaliseGrey16` swaps bytes and moves unsigned data above 32767 down by 32768. The 8-bit real-value branch of `readGrey16Slice` widens the bytes. Both then call `setLoadedRescale` with the file's slope and intercept. Nothing consults a Modality LUT, so a CT file that keeps an intercept of -1024 next to its table shows values that are simply wrong. Compressed 8-bit data is also kept off the grey16 path by the `!compressedData(d)` test in `sliceKind`.

For deep colour I reuse what the grey path already does. `readDeepSlice` fetches the frame, native or RLE-32, maps it onto levels and folds the mapping into the rescale. I pull the frame fetching into a shared `deepFrame` so that colour and grey cannot drift apart. The result type becomes `LevelMapping` so it can describe both a 16-bit and a byte mapping. `mapTo8Bit` maps every sample of the frame with one mapping, not one per channel. A mapping per channel would shift the colours and could not be written as a single slope and intercept. After mapping, `setLoadedRescale(step, lowest)` makes each byte times the slope plus the intercept return the file's value. That function moves above the colour code, and its comment changes since it no longer serves grey alone. Planar configuration is honoured for native data only. RLE decodes the samples of a pixel side by side whatever the planar flag says. So `decodeRle32` needs the samples per pixel, and the decode buffer must be `fileFrameBytes` rather than `frameBytes`. The index arithmetic for planar versus interleaved moves into a small helper that `readNativeColour` also uses. `describeFrameCodec` should then report "mapped-to-8-bit" for colour.

For the Modality LUT, each stored sample becomes a table entry. Values below `firstMapped` clamp to the first entry and values past the end to the last. Entries are unsigned 16-bit, so when `highestEntry` exceeds 32767 I XOR with 0x8000 and fold an offset of 32768 into the rescale at step 1. For 16-bit data, the index must read the sample as unsigned when Pixel Representation is 0. The existing test on `maxIntensity` does not fit here; `!signedSamples` is the right test. Byte swapping must happen first. For 8-bit the bytes are already widened with their sign, so no unsigned reinterpretation is wanted. The lookup replaces the rescale completely.

Compressed 8-bit grey with a LUT should decode exactly as the 8-bit picture would. So I call `readGrey8Slice` and take its `pixels8`. Then I clear `pixels8` so that the slice is windowed in table values, and I keep its whole-or-partial result. `sliceKind` then sends every 8-bit image that is windowed in real values to grey16. The comment should say that compressed ones come only from DICOM with a LUT.

Edge cases include a mapping whose step or lowest value lies beyond a float's range. `setLoadedRescale` already turns that into an infinite rescale that the viewer refuses. A partial RLE frame still reports partial. In the 8-bit native branch the call to `readAt` stays as it is.

Tests should check the LUT values against pydicom at chosen pixels, covering samples below the first mapped value, beyond the table, signed big-endian and implicit VR. Slope should be 1, and the slice minimum, maximum and window width should be in table units. `pixels8` should be empty. For 32-bit planar RGB, the exported bytes times the reported slope plus intercept should reproduce the stored samples. The info dump gains a `modalityLut` field, so its field count rises by one.